A history entry's fields are spelled out separately in every place that shows or keeps them: the JSON from `history` and from showing one entry, the text of a shown entry, the details pane in the window, the CSV export and the database. Adding a field means editing each of these by hand, and they already differ in small ways. I want the fields described once, so that a new field shows up the same way in the list, the shown entry, the export and the window. The JSON and text users see today should stay as they are.

In this command file, `EntryJson` builds a list entry's object by hand: `id`, `time`, `user`, `host` and so on, a nested `board` object, and `fleetRun` as null when it is zero. `ShowEntry` then adds `messages`, `settingsRead` and `settingsWritten`. For text, it makes a run of `PrintField` calls, each with its own formatting. The port shows with the device in parentheses when the device is set and differs from it, the user shows as user at host, and the fleet run is printed only when it is above zero. Then come the messages, settings read and settings written sections, and the differences. The details pane, the CSV header and the store's column lists each keep their own copy of the same knowledge.

I am moving that knowledge into one shared column table that the store, the CSV code, the window and this command all read. Each column gives its kind, an optional label, a JSON key, a CSV title, whether the list includes it, and maybe a line formatter. I could keep the hand-written functions and only share string ids, but then the field set would still be repeated and would drift. So I build the JSON from the table. Numbers and runs become integers, times, texts and words become strings, yes/no becomes a bool, messages become an array, and settings go through the existing `SettingsBytesJson`. An empty value becomes null. A key with a dot, such as `board.type`, goes into a member object named by its prefix. The list takes only listed columns, and showing an entry takes those and then the rest.

The grouping has a trap. A group closes as soon as the prefix changes, so all `board.*` columns have to sit next to each other in the table. They also have to be all listed or all unlisted. Otherwise the second pass sets the same key again, and the later object probably replaces the earlier one. Messages need a look too. Before, they were always an array, even when empty. If empty messages count as none for this kind, they would now come out as null, which would break consumers that expect an array.

For text, I print each labelled column that is not a section with `HistoryLineText`, which now lives with the other text helpers alongside the run text formerly local here as `RunText`. Then I print each section whose lines are not empty, with messages escaped through `VisibleText` and settings through `SettingsLines`, and the differences stay last. The old code skipped the fleet run when it was zero. Now an empty line text goes to `PrintField` regardless, so I still need to check whether `PrintField` leaves out an empty value, as the old radio and backup fields relied on. Columns with no label, probably host and device, must be covered by a line formatter on user and port. The list line also switches to the shared `HistoryUserText`.

The other pieces change alongside this. The window's details pane builds its rows and sections from the same table. The CSV header is built from the CSV titles. The store reads and writes columns from the table, and each schema version after the first brings its own rows.

Tests should pin down the exact keys, order and nesting of a list entry and a shown entry, with null for an empty radio and for a zero fleet run. They should check that a shown entry's messages and both settings blocks appear, and that the CSV header text is unchanged. For the text output, they should check labels, field order, section order, the port-with-device form, and that empty fields and sections are left out.